On a flat, unthemed edit button, hovering shows a one-pixel ring around the edge. The speed button's face paints over those edge pixels too, so its own hot frame or a large glyph can overlap and spoil the ring. The face should stay inside the ring so that the ring alone carries the hot look.

Today TEditButtonControlEh::Paint calls ui::TSpeedButton::Paint first. Then, when themes are off and the button is flat, it draws the ring with DrawEdge on the full client rect, raised or sunken depending on IsPressed. The base paint covers the whole rect, so its hot frame and any glyph that spills to the edge land on the same outer pixels as the ring. The order of drawing decides which one shows, and the result looks muddy. I'll keep the themed and non-flat paths exactly as they are: base paint, then return. On the flat path I'll wrap the base paint in a TSavedDC and intersect the clip with the rect inset by one pixel. Once the saved DC is restored, the ring draws unclipped over the full rect.

The test paints through a TRecordingSurface. The first record should be the face FillRect over (0,0,w,h), clipped to (1,1,w-1,h-1). The last record should be the ring with clip bounds equal to the full rect. This shows the clip is restored and the ring itself is not clipped away.